Every window that edits a card holder (name, first name, two address lines, postcode, town, phone) lists its seven inputs by hand and in its own order. It reads them into a holder by position and writes a holder back by position. The character limit of each input is also a bare number repeated in several places. The vending window already keeps its inputs in a different order from the others, so one slip silently swaps fields, for example phone and address. Holder inputs should follow the single description of the holder's fields, with the same values and limits as today.

Today TfrmGestDist has holderFields(), which returns Edit3 through Edit8 and Edit10 in a fixed order. typedHolder() builds a Holder by aggregate position. setHolderFields() walks a parallel array of pointers to the holder's strings against that list. In the other windows the correspondence is just as implicit. TfrmVDir puts Tel third among its edits, yet builds the buyer with Edit4 last. buildHolderPanel keeps its own capacities array, and holderOf/setHolder in the record code keep their own ordering. Nothing ties these together except care, which is where the risk comes from.

The record side already has a table, games::holderFields, with each row linking a Holder member, a card field and a capacity. I want every window to name its inputs by member pointer. A shared helper then sorts them into that table's row order, giving a fixed-size array of seven QLineEdit pointers. typedHolder and showHolder can then loop over the table, and the input constructor can take the member and look up the capacity. I prefer this to a reordered list per window because a list still depends on position. Naming by member means a window may declare its inputs in any order, and TfrmVDir's Tel-third layout is simply handled. An assertion checks that each row is filled once, so a missing or doubled field fails loudly in debug builds.

In this file, holderFields() becomes holderEdits(), and typedHolder and setHolderFields turn into one-line calls. enableFields and initialFrm used to concatenate QLists. They now build a QList from the array and append the extra edits (Edit1, Edit2, Edit11, Edit9, or Edit9 for the free-text fields). The same treatment goes to TfrmGstPlc, TfrmVDir and the shared panel builder. holderOf/setHolder in the record code switch to looping over the table.

Tests should cover a round trip through holderEdits: show a holder with distinct values, then read it back, using an order that differs from the table (as TfrmVDir does), and expect identical values. They should also check that each input's max length equals the table's capacity, and that a holder read from and written to a record keeps every field in its place.